The simulator's command line hardcodes the instrument port (49198) as the `--port` default. It also hardcodes the 256000-byte reply line limit in the `--oversize` help text. The tests and the in-memory link repeat the same literals. These values should come from one shared definition, so the simulator, its help text and the tests cannot drift apart if either value changes.

Today the simulator's `main` builds its `port` option with the literal string "49198" as default. The `oversize` option's description spells out "above 256000 bytes". Elsewhere the same numbers sit as separate literals: a `kInstrumentPort` in the test fake's header, a `kPort` in the simulator test, and a `maxLine` in the scripted link's exchange. I want a single `k7::InstrumentPort` and a single `k7::MaxReplyLineLength`, probably kept in the project's instrument header, and every place should refer to them.

In the simulator, the port default becomes `QString::number(k7::InstrumentPort)`. The help text gets the limit through `.arg(k7::MaxReplyLineLength)`, so what `--help` prints is still the same number. The test fake drops its own `kInstrumentPort` and defaults to `k7::InstrumentPort`. The oversize test compares against the constant. I also need to check that this file includes the header declaring these constants. The option names and the other defaults stay unchanged. A test should check that the `--oversize` reply, counting the CR, still exceeds the shared limit.